When a calculator form refuses an entry, it shows a warning box, but closing the box leaves the keyboard focus wherever it was. The user then has to find and click the bad field before retyping. This happens in the accelerated payment form (amount, years, years left, rate, extra payment, investment, tax and inflation rates, and the payment-limit check) and in the other forms that validate input. What is wanted: once the warning is dismissed, the field that caused it has the focus with its whole text selected, so the user can type the correction straight away.

Right now AccelForm::calculate reads each field in turn and checks it against its range. On a failure it calls showWarning with a message and a title and then returns. The warning doesn't know which field failed, so nothing can move the focus back to it afterward. The same pattern repeats across the forms: TaxesForm, InflationForm, LoanForm and MortgageForm each call showWarning or showError, or go through CheckRange, with only text and title. The missing piece of information is simply which control is at fault.

My plan is to give the warning routines a third argument, the id of the offending field. Whoever shows the box can then focus that control and select its text after the user closes it. I considered having each form set the focus itself after the call returns. But that would repeat the same two steps at every refusal site, and the mortgage and loan forms route part of their checks through CheckRange anyway. Passing the id into the shared helpers keeps the behaviour consistent. It also means a call site that forgets the argument shows up at compile time if the parameter is required. In AccelForm each check names its own field: kAmount, kYears, kYearsLeft, kRate, kExtra, kInvestmentRate, kTaxRate, kInflationRate.

Some refusals need a judgement call. The yearsLeft check depends on years, but the value that was refused is yearsLeft, so the focus goes there. The LoanPaymentLimit check combines amount, rate and years. Its title is already kRateTitle, so I send it to kRate, and LoanForm and MortgageForm do the same. In TaxesForm the rate loop passes the loop's own id, and the infinity check on the amount points at kAmount. InflationForm's "end age must exceed start age" error points at kEndAge, matching its title. The signatures of showWarning, showError and CheckRange have to grow a parameter, and the Qt platform side has to apply the focus and selection once the box is dismissed. Those parts still need checking.

The test should drive real forms through the Qt platform. It types a bad value into one field, with valid values in earlier fields where needed, as in AccelForm with amount "5" and years "0". It presses calculate, closes the message box, and asserts that the expected field has the focus with its whole text selected. It should cover one example of each route: a checked reader in MortgageForm, a CheckRange in LoanForm, a form's own warning in AccelForm and EffectiveForm, and the refinance rules, so that each path is confirmed to carry the id through.